When a fragment layer's head storage grows, each owner's heads sit in one contiguous vector that gets resized as blocks are made. Every reallocation copies all heads made so far, and capacity jumps past what the strokes need. For a frame drawn only once in a process, that copying and overshoot is pure overhead. Growing a layer should never copy the heads it already has, and should cost roughly only the storage the strokes actually touch. Head lookups, per-row reads, clearing, reuse of storage after a clear, and the byte accounting should keep behaving as they do now.

Today each worker's HeadBlocks keeps a std::vector<std::int32_t> holding BlockWidth heads per block, a std::vector<std::size_t> of slots recording where each block sits in blockOf, and a count of blocks in use. Make either appends a slot and resizes heads by BlockWidth, or reuses an old slot entry when count is below slots.size(). Either way it fills the block with -1 and returns count++. ClearShare resets every blockOf entry named in the first count slots to -1, then sets count to zero. The storage stays, so the next frame reuses it. Lookups compute block * BlockWidth plus the pixel's offset within the block into that flat vector.

The cost comes from heads.resize. Once capacity runs out, the vector reallocates and copies every head made so far, and its geometric growth leaves unused capacity behind. For a layer that fills once and is thrown away, this is all waste. The records already live in ChunkArray, which grows by pages. Using the same container for the heads means appending never moves existing data, and memory follows the pages the strokes reach.

I'll make a HeadBlock type, a std::array<std::int32_t, BlockWidth>, and keep the heads as a ChunkArray<HeadBlock>. Indexing by whole blocks matters because a chunked array is not contiguous across chunks. Flat offsets of block * BlockWidth stop making sense, but a single block stays contiguous inside its element. The slots become a ChunkArray<std::size_t> too, and count goes away, because heads.Size() now is the count. Make takes the index from heads.Size(), appends a block, fills it with -1, then appends the slot. The two arrays grow in lockstep, so the block index and its slot always agree.

The lookups have to follow. Both Head overloads index heads[block][x & (BlockWidth - 1)]. BlockHeads returns heads[block].data(). Its callers read at most one block's width from that pointer, so contiguity inside the std::array is enough. RowHeads can no longer carry a raw pointer to the start of one flat buffer. It will hold a pointer to the owner's ChunkArray<HeadBlock> and index it the same way. Its documented lifetime, valid until the next block is made, stays conservative and still holds.

ClearShare changes from resetting count to iterating own.slots with a range-for, then calling Clear on both arrays. That relies on ChunkArray offering begin and end, and on its Clear keeping the allocated pages. The struct's comment promises storage is kept when blocks are given back, so I still need to check what Clear does. If it freed pages, each frame would pay for allocation again. ByteCount switches to Capacity() times sizeof(HeadBlock) for the heads and Capacity() times sizeof(std::size_t) for the slots. This only works if Capacity counts elements in pages actually allocated, so that needs a look as well. Make's index is converted to std::int32_t from Size(), as before. The include of <array> comes along.

A test should make enough blocks to cross at least one chunk boundary. It should then check that Head, RowHeads::Head and BlockHeads agree for pixels on both sides of that boundary, and that untouched pixels inside a made block read -1. After ClearShare, every blockOf entry for that owner should be -1, and a new round of Make should again return indices starting from zero with freshly filled blocks. The test should also check that ByteCount does not drop after a clear, which would show that the pages were kept.